The code in the planner and its sibling sources does not follow one consistent layout. Some one-line function bodies sit on their header line, and some long calls run past the column limit that the rest of the code keeps. We want these sources formatted uniformly so that reviews show only real changes, not layout noise. Behaviour must not change.

Today the anonymous-namespace helper isFinite in the path planner puts its whole body on one line. In setupBlocks, the blocks.push_back(buildBlock(...)) call is broken at a point that leaves the radius ternary on a line that reads poorly. Other files show the same two patterns: short bodies for wm, sqr, now, and the Task accessors kept inline, and argument lists or method-call chains running long. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit. I want the style that puts every function body on its own lines and wraps at a narrower width.

This is a whitespace-only change, so I leave logic untouched: the same radius selection on player_fall_height, the same continue for me or non-finite positions. I apply it across all the affected files in one pass rather than fixing only this hunk, so the layout stays consistent. The existing tests and benchmarks should still build and give identical results. The only added check worth having is probably a format-check step that fails on any leftover drift.